Two test files each define their own RawPty helper, a raw pty at 9600 baud that a test can watch for changes. The copies have drifted apart, with different member functions. I want one shared definition in a common test header so the tests use the same fixture.

Right now this link test file has its own RawPty. It opens a pty with openpty in raw mode at B9600, closes both ends in the destructor, and provides masterHasInput and mark, which reads TIOCGEXCL on the slave. The serial port test has a near-copy with readMaster in place of those two. The constructor and destructor are the same in both; only the helpers differ. Both files already include a shared header, heldlinerows.h. The cleanest fix is to fold the helper into that header, probably renamed heldline.h since it will hold more than rows, and delete both local structs. Merging the two into one struct means it has to carry masterHasInput, mark and readMaster together.

The other file still defines markOn(fd) for its own use, and the shared mark() must keep the same behaviour: return the marked value, or -1 when the ioctl fails. Every file that includes the old header name needs updating, and the shared header now needs the pty, poll, termios and ioctl includes. I still need to check whether anything else includes heldlinerows.h. The test for this change is mainly that the existing link and port tests build and pass unchanged against the shared fixture.